In the owner-process test that plants root-owned leftovers, an assertion macro is the bare body of a one-line if. Macro-based assertions in an unbraced if can draw ambiguous-else warnings and read poorly. The test should say the same thing unambiguously and build cleanly.

In RootsLeftoversStopTheUserBeforeAnythingChanges, when a leftover entry is named "lock", the test chmods it to 0600 and checks the result with ASSERT_EQ, all written as the single-statement body of an if. ASSERT_EQ is a macro that probably expands to its own if/else construct. Using it as the unbraced body of another if is the case where compilers can warn about an ambiguous else, or where a reader cannot easily tell what the body covers. I am tidying these test files anyway, alongside making EntryOwner print as "uid:gid" on failed comparisons. So I want this statement to be plainly self-contained.

Braces around the body fix it without changing behaviour. The chmod still happens only for the "lock" entry, the assertion still aborts the test on failure, and give_tree still runs for every leftover afterwards. I see no reason to restructure the loop or move the chmod elsewhere. No new test is needed, because the existing test already exercises this path.